Rendering a file through a plug-in with `oxel render` reads and writes the audio one plug-in block at a time. With small block sizes (say 32 or 64 frames), that means a file-library call for every tiny block on both the reading and writing side. The overhead is needless and slows long renders. I want the file I/O done in larger pieces. The plug-in must still see exactly the same block size and the same sequence of calls. Parameter automation must still be applied at each block's own start time, so the output stays identical.

Right now `runRender` allocates `interleavedIn` and `interleavedOut` sized to one `block` of frames. Each pass of the loop calls `source->read` for `block` frames and evaluates every `ParameterTrack` at `done / rate`. It converts AmbiX to FuMa if needed, hands the frames to `processor.process`, converts back, and calls `writer.write`. So there is one read and one write per plug-in block. For small block sizes most of the cost is likely library call overhead rather than audio work.

I'll separate the I/O size from the processing size. A `chunk` is 8192 frames rounded up to a whole number of blocks, so it is at least 8192 frames; when `block` already exceeds 8192, `std::max` keeps it as a single block. Both buffers are sized to `chunk` times the channel count. Reads, the two format conversions and writes all operate on the whole `got` frames of a chunk. Inside, an inner loop steps `start` by `block` and calls `processor.process` on the slice at `start * numInputs` / `start * numOutputs`. I considered giving `InterleavedProcessor` a larger block instead. But the plug-in must keep seeing the configured `block`, and automation must stay per-block, so slicing in the caller is the right place. Parameter evaluation moves into the inner loop with time `(done + start) / rate`, which keeps the timing identical to before. The timing of `inPlugin` stays wrapped tightly around `process`. That keeps the benchmark figure measuring only plug-in time.

On edge cases: the final chunk may be short, and its last slice may be shorter than `block`. `frames` is clamped with `std::min<sf_count_t>(block, got - start)`, and the `int` cast is fine because it is at most `block`. Because `chunk` is a multiple of `block`, every full read is split into whole blocks, so block boundaries fall at the same frame positions as before. The conversions are per-frame, so doing them over a whole chunk changes nothing. I need `<algorithm>` for `std::max`/`std::min`, and a short comment explaining the chunking.

A test should render one input twice, with a small block size (say 64) and with a large one, under an automation track. The output must match the per-block rendering bit for bit, and the automation step times must match. It should also cover an input length that is not a multiple of the block or the chunk, to check the tail handling, and an AmbiX round trip across a chunk boundary.